vantrel-cli gets several things wrong around scan and recover. An argument after the volume in recover that happens to name a file in the current folder is probably taken for an image, not for a glob. A volume whose file system cannot be read, such as a truncated NTFS image, is reported as a volume with no deleted files, and the command exits 0. In a pipe or log, stderr carries the engines' internal console lines and no readable progress. Images should come only through --image. A failed scan should exit 1 and give its reason, naming a truncation when that is the cause. Engine diagnostics should appear only with --verbose.

Today run_scan starts the session and polls it every 20 ms. It draws a "scanning …" status only when stderr is a terminal, every tenth tick, and it always ends with a "scanned …" line. scan_volume then returns true whatever happened inside the engine. In the NTFS engine, a startup failure is logged through log_startup_failure and run simply returns. The session ends with nothing found, and the CLI prints an empty listing as though the volume held no deleted files. That is the worst outcome for a recovery tool: the user may give up on a volume that is only cut short. The deep engine does the same when it cannot open the volume.

The fix I want is for each engine to keep a failure text and for the session to expose it. scan_volume should check it right after run_scan, print "the scan of X could not be made: reason" and return false, so that scan and recover both exit 1 before anything is listed or written. For NTFS the reason should be more than "cannot be read". I can reread the boot sector and, if it carries the NTFS signature, multiply total sectors by bytes per sector. When that claim exceeds the device size, I give both lengths and say "a truncated image or partition". This is the common real case and it is cheap to detect. The alternative the code invites, parsing the log_startup_failure output, would tie the CLI to diagnostic wording, and that wording should be hidden unless asked for.

That leads to --verbose. The engines' diagnostic lines, "file count:" among them, should reach stderr only with that flag. Without it, stderr carries a progress line instead. That line belongs in a small shared helper. On a terminal it rewrites itself in place and clears the rest of the line. Elsewhere it prints once when first shown and then at most every 5 seconds, so a log gets a few lines rather than hundreds. Its closing line is always printed. Recovery should use the same helper, ending with a summary like "recovering: 3 of 3 file(s), 7.91 KiB of 7.91 KiB".

For recover's arguments, guessing whether a positional is an image or a glob by checking if it exists is fragile. A file in the user's folder called "#EPORT.TXT" should not turn a glob into an image. So every argument after the volume is a glob, and images are named with --image, which can be repeated. The volumes test then passes its first image through --image, while the truncation test still passes a bare path to volumes, so volumes seems to keep taking images as positionals as well. I should confirm that the argument parser allows both there.

Edge cases: a glob that matches nothing must still exit 0 with an empty written list. --image can sit between globs. A failed recover must not create the --out folder, so the scan check has to come before any directory is made. The cli test helper needs a working-directory argument so the glob cases run inside the temp folder; I need to check that it takes one.

The tests should pin down the following. A table of glob cases, each recovered into a fresh temporary folder, comparing the exact list of written paths, with a stray file named like a glob placed in the working directory. The progress summary appears in non-verbose stderr and "file count:" does not, while --verbose brings it back. An NTFS image cut at the MFT offset plus 4096 bytes, computed from the boot sector, still lists as NTFS under volumes. Yet scan exits 1, prints no "deleted file(s)", and names the volume's byte count. The JSON error mentions "truncated image". Recover fails and leaves no out folder.